The tooltip on the "Obtener datos" button in the family allowance dialog misspells the Chilean social security agency as "Suceso" instead of "Suseso". Users see this text on hover, so the institution's name should appear spelled correctly.

In the FrmAsigFam constructor, bt_Update gets a tooltip saying the data come from "Suceso, Previred" or are updated from the IMM. "Suceso" is an ordinary Spanish word meaning "event," not the agency's name. The agency is Suseso, so the tooltip names the wrong thing and confuses anyone reading it. The fix is a one-word correction inside the existing QStringLiteral. The rest of the sentence, the object names and the layout stay exactly as they are.

The same misspelling probably appears elsewhere, for example in other dialogs, messages or comments about fetching data from the agency. I should search the project for "Suceso" and fix any user-facing occurrences consistently. Identifiers such as function or variable names need care, since renaming them touches behaviour. If any test or translation file matches this exact tooltip text, it needs the same update. A simple check is that bt_Update's toolTip() contains "Suseso".